When a graph runs with a one-frame block loop, which happens in feedback or delay-heavy patches, rendering is noticeably slower than it should be. A large share of each frame is spent on call overhead between the per-node steps, not on real work. The one-frame path in Render::runNode should run faster without any change in output. Tight feedback patches are where CPU headroom is shortest, so this matters most there.

Render::runNode hands each node's span to separate member functions. fillInputs copies sourced inputs starting at offset start minus currentStart. awake calls fillInputs, opens the node if it is not yet open, and loops over the span. process sets instance.sampleClock and invokes the processor. keepForRings copies the frames that delayed wires read later, and runNode calls it only when run.feedsRings is true. When the loop advances one frame at a time, every frame of every instance passes through all four. Each body does very little work for a single frame, so the calls between them cost roughly a fifth of the total.

I want the compiler to inline all four into runNode. I could merge them into one large function by hand, but I would rather keep them separate because they read clearly as distinct steps and awake still calls fillInputs on its own. A plain inline hint can be ignored for functions this size, so I will mark each one [[gnu::always_inline]] inline. I will add a comment above fillInputs explaining why, so nobody removes the attribute later. Because they become inline member functions, every caller needs their definitions visible. I still need to check that nothing outside this file calls them and that the header declarations agree. Compilers that lack the gnu attribute syntax also need a look.

Behaviour must stay identical. A test should render the same feedback and ring-writing graph before and after and compare the output sample for sample. It should cover nodes opened lazily during awake and nodes with feedsRings both set and unset. A benchmark of the one-frame loop should confirm the gain.